The parameterized gradient-fill tests (FillGradientBands and FillGradientDrawsNothing) show up in CTest and failure output as raw byte dumps of their parameter structs. They should instead show each case's human-readable name, so a failing case can be identified at a glance.

Both BandCase and EmptyCase carry a name field, but gtest doesn't know about it. When it prints a parameter, for example in failure messages or in the names CTest discovers, it falls back to dumping the struct's bytes. That is unreadable, and BandCase holds a std::vector of expected colours, whose dump shows only the vector's internal pointers, not the colours. gtest looks up a free PrintTo(const T&, std::ostream*) function through argument-dependent lookup. So I'll define one beside each struct, in the same namespace, that writes only c.name. I could instead pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. But that only renames the test suffix, and it requires names to be valid identifiers. PrintTo covers the parameter printout everywhere and leaves the names free-form.

I need to check that std::ostream is available, probably through gtest's headers already. I should also confirm that the case names are unique, so the listing stays unambiguous. I'll check a failing run's output to confirm the name appears instead of bytes.